Each step of the lane sweep reads a lane's pixel and its band edge from two separate skewed buffers, and writes its result back into the pixel buffer. The gathers fill both buffers row by row. That means two independent read streams per step, two stores per lane in every row copy, and a pixel buffer that serves as both input and output, so it has to be kept neutral off each lane's rows. I want what a lane needs at a step to arrive together in one place, with results kept apart from inputs. The output must stay identical, on both the portable and AVX2 paths.

Today TLaneStrip carries Pixels, the skewed packed pixels, where lane k's row y sits at step y + Offset[k], and Edges, where lane k's row y sits at step y + k * Lag. The two buffers line up differently. At any one step a lane reads the pixel of the row it handles and the edge of a row RowRadius further down. The gather writes both buffers at row y, through PixelSlots and EdgeSlots, and the kernel overwrites Pixels in place with its result. The workspace comment depends on this: off the rows, the kernel stores a pixel back unchanged.

I plan to pack both into one 64-bit entry: the pixel in the low half, the edge of the row that enters the window in the high half. Each row copy then writes a lane's input with a single store. The AVX2 kernel can load eight inputs with two unaligned loads and split them into pixel and edge registers with a shuffle and a 64-bit permute. Storing the pixel and the edge in the same slot only works if the pixel is skewed to the step that consumes the edge. So the gather at row y writes the pixel of row y - RowRadius together with the edge of row y, at InputSlots[k] + PixelSlot(y). InputSlots is the slot of the step that enters lane k's row 0. The pixel still comes from the area in its original state, because row y - RowRadius has not been written back yet at that point. The alternative is to keep two buffers and just realign the edge skew. That still leaves two streams and two stores, so I am not taking it.

Results then go to a separate uint32_t Pixels buffer. It keeps the same skew and its KPixelsFront readable entries before it. The kernel now writes every result entry of a step, zero where a lane handles no pixel. Inputs becomes const to the kernel.

The edge cases are at the ends of the sweep. The gather must now run up to Height + RowRadius, not just Height. For y at or past Height there is no row to enter, so the edge is the neutral one. For handled rows outside 0 .. Height - 1 the pixel is zero. RowRadius is min(Radius, Height), so it must be planned into TRowCopy. The scheduler should wait for the previous strip's rows only while t0 < FHeight, since below that there is nothing new to read. The workspace initialises Inputs to the neutral value: zero pixel, and an edge of no difference. That edge has to equal the EdgeOf(0, 0) the Edges buffer used to start with, and I should check this. Off-row entries stay neutral because every strip's gathers write the same entries. A last, narrower strip's inactive lanes never reach the active ones.

Beyond this header, the portable and AVX2 gathers need the new signature. The AVX2 windowed path must only load the pixel window when the handled row exists, and only compute edges when y < Height. Both sweeps must read inputs instead of two buffers. The workspace, the strip setup, PlanCopy and the sweep loop's gather bounds all change with it. Anything else that still references Strip.Edges or EdgeSlots probably needs a look as well.

Tests should compare the output before and after on both kernels. They need to cover small and large radii, including Radius ≥ Height so that RowRadius is clamped, and heights shorter than a chunk. They should include a last strip with fewer than 16 lanes, multiple threads, and strips where some lanes' leaving column lies inside the strip. The portable and AVX2 gathers should also produce bit-identical inputs for the same strip.